Importing should never hang on a special file. The import file check inspects the path and then opens it, so if the path becomes a FIFO in between, opening waits for a writer indefinitely. Folders, devices, FIFOs, missing and oversized files should all be refused immediately with a clear reason.

Today OpenImportFile builds a QFileInfo from the path and refuses a folder ("it is a folder") or an existing non-regular file ("it is not a regular file"). Only then does it open the QFile read-only and compare the size with maxBytes. The check and the open are two separate lookups of the same name. If the path becomes a FIFO between them, file.open blocks until a writer appears. The classification should come from what was actually opened. A FIFO has to be recognised before a blocking open is ever made, which is what the header comment should promise.

I will move this logic into a platform-level OpenRegularFile helper that fills a reason string. That code is probably the right home for opening without waiting and checking the opened descriptor. OpenImportFile then only wraps the reason in CannotReadMessage. The reason texts must stay the same, and a missing file must still report the system error. The helper also has to leave the file closed when it refuses.

A test should cover a real FIFO, /dev/zero, a folder, a file over the limit, a missing file and a readable file. For each refused case it should check the "cannot be read" prefix and the reason. For the readable file it should check that the contents can be read afterwards.